The window and video-convert decide which encoders, bit rates, sample rates, frame rates, frame sizes and rotations to offer for a profile. They cannot ask the active output family for this, so classic and modern profiles cannot each present their own choices consistently.

TOutputFamily already lets a family say whether it keeps source values, resolve a record into a TResolvedOutput, and build the argument text. It has no way to say what the UI should list for a given container and profile key. Each family already has its own helpers for this. Classic has ClassicOfferedItems and ClassicRotateAllowed. Modern has per-list functions such as ModernVideoEncoderItems and ModernAudioSampleRateItems. I want the callers to go through the family rather than branch on which family is active themselves.

I am adding two pure virtuals to the interface. OfferedItems takes a TOfferedList selector, a container and a key. RotateOffered takes the same container and key. TOfferedList lives in core/format_profiles.h, so that header gets included here.

A single selector-driven method keeps the interface small, compared with one virtual per list. Modern switches over every enumerator and falls back to an empty list. It offers every rotation, while classic delegates to ClassicRotateAllowed. The comment says these lists are what is offered after Auto.

Every subclass now has to implement both methods. Callers in the window and video-convert probably still need switching over.

Tests should check that each family returns its helper's items for each list, including container-dependent lists like audio encoders and sample rates. They should also check rotation behaviour for both families.